The parse-error reporting API has two rough edges. `report_parse_errors` takes the source text but never reads it, so every caller has to pass it for nothing. There are also two overloads of `render_report`: one takes the raw text and rebuilds a line index on every call, the other takes an existing index. A file with many errors gets re-indexed once per error unless the caller happens to pick the right overload. I want a single way to build a report and a single way to draw it, always over an already-indexed text, with the output unchanged.

Today `report_parse_errors(error, source_name, source)` copies the name, the span, the message and the labels into a `Report`. Its third parameter is even commented out in the definition. The string_view overload of `render_report` only forwards: it builds a `LineIndex(source)` and calls the `LineIndex` overload. So nothing is drawn differently between the two overloads. The only difference is whether the index gets rebuilt. The header admits this by pitching the index overload "for a file with many errors".

The cause is an API that offers a convenience path that is also the costly one. The fuzzer renders every recorded error through the string overload, so it re-indexes the same source once per error. The formatter's `write_report` does the same. Only the CLI's `parse_and_print` already uses `parsed.lines()`, and it still passes `parsed.text()` to `report_parse_errors` for nothing. I'll drop the dead parameter and the forwarding overload. Callers then have to hold a `LineIndex`, which in practice they get from `ParsedFile::lines()` or build once before a loop. I'd rather remove the overload than keep it and document its cost, because keeping it invites the same mistake again. The only loss is a `LineIndex(source)` spelled out at one-off call sites such as tests.

The rendering guarantees have to survive unchanged, so the header comment moves onto the remaining overload. It still promises that with colour off there are no escape sequences, that control characters are escaped, and that spans are clamped to the text. The overload's comment should also say that the text is the one `lines` indexes. One thing I need to look at is `LineIndex` lifetime. It presumably holds a view of the text, since `lines.text()` is used to slice comments. In the fuzzer, building it once before the loop is fine because `source` outlives the loop. The in-place-edit test builds a fresh index after `source.replace`, so it still draws the new lines.

Other callers change with this. The CLI loses its local `write_report` and calls a shared `error_report(error, file_name, parsed)` in the file-reading helpers. That helper renders over `file.lines()` with `log::colour_enabled()`, and the CLI writes the result with `fs::write_all`, keeping its write-failure path. The formatter drops its own `write_report` and its `error_of` helper, along with the `<unistd.h>`, log, parser and report includes. `comment_at` now takes the `ParsedFile` directly. Its local `trim` gives way to `trim_ascii_whitespace` from support/text. The formatter no longer lexes and parses by itself, so `source_kind_from_extension` leaves this file too. The places that used these probably still need checking elsewhere in the tree.

In the tests, every `report_parse_errors` call loses its source argument, and every `render_report` call wraps the text in `LineIndex(source)`. The expected strings stay exactly as they are. That is the real check: message, span, labels, line/column header, carets, the "..." gap and the colour sequences all come out byte-for-byte the same.

The assertion that the index path equals the string path in the in-place-edit test becomes meaningless once only one path exists, so I'll delete it. The rest of that test still pins down that a fresh index over edited text of the same length finds the new line breaks. The control-character test keeps its cases, including the odd source name with a bell character, now drawn over `LineIndex(c.source)`.